Before the first frame, the whole window's picture is checked pixel by pixel to see whether an area is fully opaque. That check stops at every pixel and slows startup. It should give the same answer, opaque or not, but run fast enough not to delay the first frame.

In WrapOpaqueArea, each row of the area is read through GetPixelForRead. Every pixel's alpha byte (line[x] >> 24) is compared with 0xFF, and the function returns nullptr at the first pixel that is not fully opaque. Because there is a branch inside the inner loop, the compiler probably can't vectorise it. The whole window's picture passes through here before the first frame, so this cost lands right on startup. For an opaque picture the early exit does nothing useful, since every pixel gets read anyway.

I'll AND all the pixels of a row into an accumulator that starts at 0xFFFFFFFF. The top byte of the accumulator stays 0xFF only if every pixel's alpha is 0xFF, so one test after each row gives the same result as before. A non-opaque picture now reads the rest of the row before giving up, but it still stops at the end of that row. An area with zero width leaves the accumulator all ones and passes, which matches the old behaviour. A test should cover a fully opaque area, one pixel with alpha 0xFE at the end of a row, and an area of zero width.